Many test fixtures repeat the same headless-backend setup. Each one calls SelectBackend itself, and the sound tests also reset device state by hand. That copied boilerplate drifts between files and is easy to get wrong. The tests should share one common way to run on the headless backend, so that every fixture starts from the same state.

Right now ScreenshotFile derives from ::testing::Test. Its SetUp calls platform::SelectBackend(platform::Backend::Headless), then ResetHeadlessPresentation, then builds a scratch home folder named after the current test. The bitmap, input, display, playfield, player, text, shell, blit and sound fixtures do the same selection on their own. The sound fixture also flips device availability, shuts sound down and sets SoundInitPending. I want a single support header, tests/support/headless_fixture.h, holding a HeadlessTest base. There is an OnHeadless wrapper for parameterised tests, a HeadlessSoundTest for the sound reset, and a free function for plain TEST cases.

In this file, ScreenshotFile derives from testsupport::HeadlessTest and calls HeadlessTest::SetUp() first, so the backend is chosen before the presentation reset. The direct backend.h include is no longer needed here, and the includes get sorted. The existing screenshot tests should keep passing unchanged. That shows the base's SetUp selects the backend at least as the old line did.